A cell whose text ends with an empty line, for example "ends with an empty line\r\n\r\n", does not come back the same after the report template is written and read again: the final empty line is dropped. Cell text should round-trip exactly, trailing blank lines included.

ToCommaText quotes an item only if it contains a character at or below 32, a double quote or a comma. The only case that treats empty input specially is a list whose single item is empty, which is written as "". Any other empty item is written as nothing, so a list ending in an empty item produces text that ends with a bare comma. The reader drops a trailing empty field, so "a," reads back as just "a". Cell values are probably split into lines and stored through this comma text, which would explain the lost trailing blank line. An empty field between commas, as in "a,,b", already reads back correctly.

I will fix this in the writer. Every empty item gets quoted, so a trailing one becomes "" and is not lost on reading. I will not change FromCommaText. Its handling of a trailing comma and of blanks is established behaviour, and files that were already written still read the same way. Quoting an empty item in the middle of a list is redundant but harmless. The tests should check that ToCommaText({"a", ""}) gives a,"", that FromCommaText keeps its current results for "a," and "a,,b", and that a template cell ending in "\r\n\r\n" survives a full ARTemplate write and read.